The generateKeyPair declarations and several nearby signatures and calls do not match the project's current formatter settings. Some wrap too early, and others run past the line limit. Bring them into the formatter's layout so format checks pass and later diffs carry no wrapping noise. Behaviour must not change.

In this header, the generateKeyPair override wraps right after privateTemplate. The formatter's wider column limit now has room for publicTemplate on the first line, so a format check flags the declaration. The same mismatch shows up elsewhere. The sibling controller header, the public generateKeyPair declaration, createObject, registerKeyPair and Driver::initContainer all wrap earlier than they need to. In the other direction, the Authentication and Authorization rows of kPlaces and a few dropPrivate/dropBoth calls run past the limit and have to be broken. I run the formatter over these files rather than hand-editing only this declaration, so these files end up in one consistent layout.

Only whitespace and line breaks change. The parameter types and order, the override specifier and the comment above stay exactly as they are, so no caller or vtable is affected. The kPlaces initializers keep their designated fields and values. The check is that the build is unchanged and that a formatter dry run over these files reports no differences.